An empty grid waiting for its table and a grid bound to a table each keep their own copy of the column list, column count and header titles. Their headers should come from one place, so they look the same before and after binding and cannot drift apart.

Today GridHeaderModel and TableGridModel both derive from QAbstractTableModel and each holds a private m_columns. TableGridModel also has its own columnCount, which returns 0 for a valid parent, and its own headerData, which gives the title for DisplayRole and centres it for TextAlignmentRole. I still need to check whether GridHeaderModel's headerData centres titles too. If not, the header alignment changes when a table gets bound. I will make GridHeaderModel the base of TableGridModel rather than copying the centring into both. Then the header logic has one owner, and the columns() accessor moves up to it. m_columns becomes a protected const member so the subclass can read it but nothing can reassign it.

TableGridModel keeps its own rowCount and data, while columnCount and headerData come from the base. Its constructor passes the moved columns to GridHeaderModel. The base is built first, so the m_fieldIndex loop still reads a filled list. A test should check that column count, titles and centre alignment match for both models, and that a valid parent gives 0 columns.